Long runs (walking folders, checking names, importing text, cutting names) block the window: the work runs on the GUI thread, and the window only repaints when a progress step happens to call processEvents. There is no way to stop a run once it has started. A close request is simply deferred until the run ends, however long that takes. Users want the window to stay responsive during these runs. They want Esc to stop the active run after the files already in flight. A close should also ask the run to stop, and the script should then end quietly with what was done so far still shown.

Today BusyIndicator runs everything on the window's thread. begin() sets the wait cursor and may minimize the window. step() toggles the icon alternation per item and, at most about 20 times a second, updates the icon and progress line and calls QApplication::processEvents. Callers such as cb_11_clicked and cb_10_clicked wrap engine calls in a BusyRun, and they and mdhd pass window.busy() as the sink. The engine blocks the event loop between those throttled steps. allowClose() can only defer a close; nothing lets the engine learn that it should quit.

I want the engine work on a worker thread, with the GUI thread waiting in a local QEventLoop. That way a script that calls runOnWorker still ends after the work, exactly as it did before, which matters for the message boxes that follow ("截取完成!", "导入完成!"). I am not making the scripts asynchronous, because that would scatter their continuation logic. The worker gets its own sink. It stores the latest step under a mutex and posts at most one queued call at a time, so a fast engine cannot flood the event queue. The posted call feeds a shared, throttled show() helper. Stop travels the other way through an atomic stop_ that stopRequested() exposes. I assume the engines already poll this between files, though that still needs a check. Anything the worker throws has to be rethrown on the calling side.

Esc as the stop key is tricky, because the window already uses Esc for its exit button and for cell editors. So in begin() I disable any enabled Esc QShortcut in the window, add my own shortcut for the run, and restore them at the end of the outermost run. requestStop does nothing outside a run, and stop_ is reset only when the outermost begin() starts. allowClose should request a stop as well as defer the close. A stopped run surfaces as RunStopped, which host::runScript catches. The grids must not be repainted from stale state while a worker mutates them, so I lend them for the duration with updates disabled (runWithGridsLent) and restore them even when the work throws.

Tests should cover several things: steps arriving from the worker update the line, throttled; Esc during a run sets stopRequested and the held Esc shortcuts come back afterwards; a close mid-run stops the run and then closes; an exception in the work reaches the caller; and the grids are taken back after both a throw and a stop.